The app already stores how often to check for upgrades and when it last checked, but it has nothing to actually check against, and the Help menu is empty. We want a working update check: an on-demand check from the Help menu plus the periodic background check the interval setting already implies. Where updates come from and what is used to verify a download should be settings kept in the app's configuration with sensible defaults, so a deployment can change them without a rebuild. Since no update server exists yet, checks should fail quietly until one is set up.

Today TAppConfigMgr knows FCheckUpgradeInterval (defaulting to cuiEveryWeek) and FLastUpgradeCheckDate (defaulting to 0), reads them in ReadValues and writes them in WriteValues under the "Config" section. That is a schedule with no target: nothing in the config says which server to ask or what to check a downloaded package against. The upgrade manager the application is about to create is built from the app config object, so those values belong here next to the interval and date, not hard-coded in the upgrade code.

I am adding three string settings: an endpoint, a checksum salt and a public key. The endpoint and salt get static defaults next to SectionName and DefaultClipStackPageTitle, and ApplyDefaults sets them, while the public key starts empty. ReadValues reads each with ReadString and passes the current member value as the fallback, the same way LastUpgradeCheckDate is handled, so an older config file without these keys keeps the defaults. WriteValues writes all three back so the file shows what is in effect. The default endpoint does not resolve on purpose; I will leave a comment saying checks fail quietly until a real server is configured, so nobody mistakes the failures for a bug. The upgrade code still needs a look to make sure it treats an empty public key and an unreachable endpoint as a quiet "no update" and not as a user-facing error.

The header needs the new static constants, the three members, and probably read accessors that the upgrade manager can use. A test should check that ApplyDefaults gives the default endpoint and salt and an empty key, that a config file without these keys loads with those defaults, and that values written by WriteValues come back unchanged from ReadValues, including an empty public key.